While the sweep's steady-state gate waits at a point, the status line shows dT and U as bare "drift" figures in K and %, with no time base and no sign. An operator cannot tell how fast things are changing, or in which direction. The steady text should report them as signed rates per minute (K/min and %/min). The sweep test should expect that wording.

Today SweepSteadyText formats "dT %.2f K, U %.2f %%" from a drift in kelvin and a drift in percent. The GUI sweep test matches that with a regex on unsigned numbers. The steady rule is moving to a rate limit, so the campaign plan gains a maxRateKPerMin with a window. A displacement with no time attached no longer matches what the gate checks. The text should instead carry the rate the rule compares against, signed, so that a rising or falling temperature shows plainly. I am changing the formatter to "%+.3f K/min" and "%+.2f %%/min". The CLI StatusOf and CampaignProgressText get matching rate wording. The campaign text drops its dT part when no rate is known yet, which the optional dTRate allows.

The name of this test changes from "ShowsTheDrift" to "ShowsTheRates". Its regex must require an explicit sign, since %+ always emits + or -, followed by digits and dots and then the K/min and %/min units. The rest of the test stays as it is: the load-off command sequence, the two points at 1.5 V and 250, and the restore check. The regex still has to match at least one of the collected texts, and the failure output still prints all of them.